The simulated desktop that the plug-in is tested against cannot yet show what the plug-in's own windows paint. The screen-freeze feature needs to draw a frozen picture in its windows, tag them with properties, give them a crosshair cursor, and tell a pen's input from a mouse's. All of that must be declared in the Win32 subset so that the plug-in and its tests compile and can be exercised against the fake desktop.

This header is the hand-written Win32 subset that the plug-in and the fake desktop share. It already declares window creation, DefWindowProcA, SetWindowPos and layered attributes, but it has nothing for painting. That means no PAINTSTRUCT, no WM_PAINT or WM_ERASEBKGND, and no BeginPaint, EndPaint or InvalidateRect. It also lacks window properties, LoadCursorA with IDC_CROSS, GetMessageExtraInfo and WM_DISPLAYCHANGE. The frozen picture's windows need all of these: painting their content, marking themselves with SetPropA and RemovePropA, a crosshair class cursor, and reading the extra info to detect a pen's signature.

I declare only what is used, in the same style as the existing entries. PAINTSTRUCT follows the real layout, including the 32 reserved bytes, so a real build and the fake agree. IDC_CROSS is the usual MAKEINTRESOURCE value 32515 cast through uintptr_t. The implementation side adds a call-log entry for each new function, a per-window surface with dirty and update state, a props map, paint DCs, a stalled flag and failure countdowns for SetPropA and BeginPaint. The desktop API adds desktop_pump_messages, desktop_set_thread_stalled and desktop_set_message_extra_info. The display-change constant is there because monitor changes now send WM_DISPLAYCHANGE to the plug-in's windows.

The test should pin down several behaviours. A window reads black once shown but before its loop runs, then reads its BitBlt colour after a pump. Pixels just outside the window are unchanged. An invalidation while the thread is stalled paints nothing and fires no timers until the thread is released. A press delivers the client point, and GetMessageExtraInfo is 0 for a mouse press.